When the private temporary folder cannot be made, the process quietly falls back to the shared system temporary folder and writes EDLs and exports there. Instead, the failure should be reported with its folder and reason, and no export should proceed without the private folder.

Today `process_temp_dir` picks a base folder from `system_temp_dir`, falling back to "/tmp" if that is not a directory. It then calls mkdtemp on a "corvane-XXXXXX" pattern. If mkdtemp returns null, the function returns `base` itself. Callers such as `temp_edl_path`, the pipeline's default export folder and the synthetic EDL roundtrip then write into the shared folder without knowing it. I will make the function return `Result<std::filesystem::path>`. On failure I capture errno right away and build the error "Could not make a private temporary folder in '<base>': <reason>" from `std::generic_category()`. I leave `made` unset, so the next call tries again, as the header promises. I prefer this to keeping the fallback with a warning, because the private-folder guarantee is the whole point of the function.

Every caller has to pass the error on. `temp_edl_path` also becomes a Result, and both timeline exports check it before exporting. `run_pipeline_in_session` returns early, and the roundtrip puts the error in `app.status`. Existing tests need `.value()`. A test should point TMPDIR at "/proc", where mkdtemp fails even for root, and check the error text. Because the path is cached statically, these checks must run in a fresh process, which means death tests. Another check should confirm that no Export call reaches the fake Resolve.